The ordering used for frequent-cell summaries (most visits first, ties broken by ascending code) can only be used inside this file. Other code that prints or compares summaries needs the exact same order and should share it instead of redefining it.

Right now summaryorder sits in the anonymous namespace. It sorts a vector of frequentcell by visits in descending order and, for equal visits, by code in ascending order. Because of internal linkage, nothing outside this translation unit can call it. A caller elsewhere would have to write its own comparator, and that copy could drift, for example by dropping the tie-break. I'll move the definition out of the anonymous namespace, keep the body unchanged, and place it just after the closing brace, next to the other externally visible definitions such as objectids::ofuser.

The header that declares frequentcell probably needs a matching declaration of summaryorder, and I still need to check where frequentcell is declared. I also need to make sure no other file already defines a function with that name at namespace scope, because that would now collide at link time. The local functions textsummary and jsonuser take their cells by const reference, so they cannot pass them to summaryorder and need no change. A test should call summaryorder directly on cells with equal visit counts and confirm they come out in ascending code order, after the higher-visit cells.